The MCP connection settings offer JSON snippets (a local stdio server entry and an OpenClaw entry) containing the relay helper's path. That JSON is assembled by hand, with its own string escaping, so its escapes can differ from the project's other JSON output: a tab or line feed in a build folder's path comes out as a \u escape rather than the short \t or \n form. The snippets should be written exactly as the project's JSON writer writes any string, with the same two-space layout and no final line feed, so every JSON the app produces follows one set of rules.

Today `localStdioServerConfiguration` and `openClawConfiguration` each glue a literal template around `jsonStringContent(helperPath)`. That helper walks the path by QChar. It backslashes a quote or backslash, turns anything below 0x20 into a four-digit \u escape, and leaves everything else, including 0x7f and non-ASCII, untouched. This is a second JSON escaper living beside `JSONTextWriter`. They disagree at least on tab and line feed, which the writer is expected to give as \t and \n. The two templates also repeat the indentation by hand, one more nesting level deep in the OpenClaw case.

I'll write both snippets through `JSONTextWriter`, indented two spaces, using a small local helper. It takes the chain of keys leading to the object that holds "command", opens one object per key and one more, writes "command" as a string, then closes one extra object plus one per key. The writer needs a `DateForm`. None is used here, so I pass `secondsSinceReferenceDate`. With that, `jsonStringContent` goes away, while the shell-word escaper for `openClawCommandLines` stays as it is. I'm not going back to a tree built with `encodeJSON` and dumped, because that path is being removed in favour of writing text straight from values. The QString goes in as UTF-8 through `toStdString` and comes back through `fromStdString`. A non-BMP character such as an emoji should survive that round trip, provided the writer leaves non-ASCII as it is; I still need to confirm that. I also need to check that the indented output has no trailing line feed, since the existing exact-snippet test demands none.

The tests should pin the exact text of both snippets and the shell lines for several cases. Those cases are a plain path, a path with accented, CJK and emoji characters, quotes and backslashes, `$` and backticks (escaped only for the shell), control characters 0x01, 0x1f and 0x7f (only the first two escaped as \u0001 and \u001f), and a tab and newline (written \t and \n in JSON, left raw in the shell word).